The harvest of real character samples from labelled container photos trusts too much. A label whose check digit is wrong still passes as a code, although it names some other container, so its crops could be saved under wrong characters. When the reader loses a character box or cuts a stray speck, the crops no longer line up with the label, and a photo is either lost or mislabelled. Bad input, such as a missing labels file, an unreadable photo or an invalid code, should be named and skipped without stopping the run or adding samples.

Today `IsCode` only checks the shape of a label: eleven characters, four letters and then seven digits. `ReadLabels` drops rows that fail it and reports "not a file and code" with the line number. That check lets through a code like MSKU1234566 whose eleventh digit does not match the ISO 6346 checksum. That label cannot describe the photographed container, so none of its crops is a sure sample. I plan to end `IsCode` with the check-digit test through `classifier::CheckSumOf`, `CharToIsoValue` and `CheckDigitPasses`, and to reword the problem as "not a file and a valid code". This rejects a typo at the door. Trying to correct it would mean guessing which character is wrong.

That tightening affects existing fixtures. In `LabelsSkipBadLines` I add d.jpg with MSKU1234566, one digit off from the valid MSKU1234565. It must land in `problems`, so the count goes from two to three, and the third entry must name d.jpg. The bogus-file row in the drawn-photos test uses TGHU1234560. I change it to TGHU1234567 so that the row still stands for a photo that is missing, not a label that is invalid. Otherwise the test would exercise the wrong path.

The larger problem is pairing crops with positions. A reading's crops only match the label index by index when the reader found exactly eleven boxes in order. One lost S or one extra speck shifts everything after it. I want an alignment, `AlignCrops`, that takes the crops, the code, the reference data and a rank limit, and returns for each crop the code position it belongs to, or -1. It should also report how many paired crops ranked their label first. The match should be driven by the codebook ranks, using `RankedAmong`, which now takes a `CharacterReading` rather than a box. Requiring the count to be exactly eleven would be simpler but would throw away most real photos. A purely geometric fix cannot tell a speck from a narrow 1. Order must be kept, so a crop pairs only with a position after the previous one. Helpers in the harvest code, `MedianHeight` and `PlausibleShape`, will reject crops much shorter or taller than the median, or slivers other than 1 and I, whatever they rank. `IsDuplicate` avoids saving the same crop twice when the morphology reader already paired it.

Edge cases to pin down: with no codebooks there is nothing to rank against, so every crop gets -1 rather than a guess. Crops that read nothing like the label, such as XYZ against AAAA0000000 at rank 1, must pair with nothing, and the first-rank count must be 0. In the main case, MKU123, a 4×4 white speck, then 4565, must map to 0, 2, 3, 4, 5, 6, -1, 7, 8, 9, 10. The first-rank count should be 9: the ten positions other than the category letter, less the lost S.

I also want a test of the run as a whole. `RunHarvest` on a folder without labels.csv must return 1 and name labels.csv on the error stream. With a broken.jpg that is only text, and a good drawn photo labelled MSKU1234566, the run must return 0. Its errors must name both broken.jpg and MSKU1234566, and no sample file may be written. This fixes the promise that bad input is reported, not fatal, and never becomes training data.

The tests reuse `GlyphMask` and the `DrawnGlyphCodebook` test support, so the alignment is checked against real ranking and not a mock. Tests also clean up their folders at the end.